When a saved VPN configuration is accepted by the store but refused by the engine, Flutter listeners get no clear account of what happened. We want `loadVPNPreference` to answer `true` straight away for such a configuration. The failure should then arrive on the event stream in order: a `vpn_connecting` event, a `vpn_error` event whose message starts with "Failed to create service: ", and a `vpn_disconnected` event. Afterwards, `getStatus` should report that same error, `isRunning` should be false, and the failure should appear in the logs. This lets the UI show progress and the real reason a start failed.

The end-to-end test for state events checks four things today. Events reach only a listener. The last error is kept and reported by `getStatus` as "error: No saved configuration found". Cancelling the stream stops delivery. At the very end it walks every event received and asserts that none contains "vpn_connecting". So the connecting state never reaches Flutter in this scenario. No case covers a configuration that parses and is stored but that the engine cannot turn into a running service. My guess is that such a load currently reports its failure through the method result, or not at all, instead of through the stream.

I want a refused load to behave like a real start attempt. The call is answered with `true` once the store accepts the configuration. The engine then runs asynchronously and emits "connecting". When service creation fails, it emits an error event carrying the engine's message, prefixed with "Failed to create service: ", and a timestamp, followed by "disconnected". Returning an error synchronously instead would hide the engine's message from listeners. It would also leave no place for the state transitions the UI already reacts to. The error has to go through the same path as other errors, so that `getStatus` returns "error: " plus that exact text. The error is also logged to stderr after " - " and confirmed on stdout as "Successfully sent VPN error: ...".

The blanket "no vpn_connecting" assertion now contradicts this and must go. The non-Flutter code that loads configurations probably needs to emit the connecting state and route creation failures into the error channel. That needs a look where the service is built.

For the test I use an inbound of type "no-such-inbound", which the store accepts but the engine rejects. I record the event count before the call and drain briefly. I then expect exactly three new events in the stated order, checking prefixes because the engine message varies. I parse the error event to check that the timestamp is an integer and to reuse the exact message in the `getStatus`, stderr and stdout checks.